The save procedure talks to the user in ready-made English strings, so the windows cannot word the messages themselves, and tests must compare prose. Messages should say what happened, with the path and reason as data. A saved file whose ".german" copy fails should be reported as a warning that names the mission or campaign side.

Right now SaveUser's Confirm, Warn and ReportError take plain std::string text that the procedure has already built. In this benchmark, InstantUser collects only errors, as strings, and ignores warnings. I want the procedure to hand over a structured SaveMessage instead: a kind, plus a path and a reason where the kind has them. The dialog side then turns it into words. Warnings should be readable in their own right, rather than left for callers to parse.

SaveLinesToFile also needs to know whether it is saving a mission or a campaign, because the warning about a missing copy differs by side. So it takes a SaveSide argument. This benchmark passes SaveSide::Mission. InstantUser now records warnings as failures too. A saved result with a warning about the copy must not count as a clean run, since the benchmark times the whole save with its ".german" copy. Its Failures() becomes a vector of SaveMessage. Every other SaveUser implementation and every SaveLinesToFile caller needs the same update. Tests should pin the message kinds and their paths.